The code no longer matches one consistent formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. I want every source and test file formatted the same way, so formatter runs and later changes produce only meaningful differences.

This test helper header still has the old layout. wlTestModule has its body on one line, and the CreateDIBSection assignment in the bitmap helper's constructor runs past the line width the rest of the project now keeps to. The other files are being reflowed the same way. Short function bodies move onto their own lines, overlong calls and conditions wrap after the assignment or the if, and if/else pairs with single statements split across lines. The reason for this file is simply to match them. Nothing here is behaviorally wrong.

I am changing whitespace and line breaks only. I wrap the assignment after "bitmap =" instead of breaking the argument list, because that matches how the button creation in the binding test is wrapped. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged. I should probably re-run the formatter over the whole tree afterwards to confirm the files are stable.